The arena's columns are becoming private, so code outside the core can no longer index them directly. The topology-group release code still does: it borrows the core, checks the key and walks aux, topology and pin entries by hand in several places. It also keeps its own copy of the routine that strips observer sinks from a node. The release checks should use the node-level read and sink operations the rest of the code uses, with the same refusals and outcomes as today. The borrow-and-check rules should then live in one place rather than being repeated.

Today `refuse_busy_members` borrows each collected handle's core, calls `check` on the key and reads `aux_at(...).activated` and `topology_at(...).deps`. It counts how many dep entries of activated members name `m`. It then borrows `m` again to count sinks whose `observer` is 0, and refuses when subscribers exceed that internal count. `has_sinks` repeats the borrow and check. `free_candidate` reads `a->pin[candidate.index()]` straight from the column. `drop_observe_sinks` does a `borrow_mut`, skips slots that are no longer current, and splits the sink list into kept non-observers and dropped observers. The dropped sinks are released only after the borrow ends. The raw `pin` index stops compiling once the arena hides its columns behind `pin_count` and the other verbs. The rest is the same borrow-check-index pattern written out by hand.

I'll switch every read to a node view that borrows and key-checks once and exposes `aux()`, `topology()` and `pin_count()`. The sink stripping moves to the subscribe module as `drop_observer_sinks(node)`, so this file only loops over the collected members. I considered adding more accessors to the arena for this file, but that just moves the hand-written pattern around. The subscribe module already owns sink attach and detach, so observer removal belongs there too.

Edge cases. The old pin read skipped the key check. `has_sinks` runs just before it and does check, so a stale candidate already faulted there. The view's check probably changes nothing in practice, but I'll confirm the view checks the key the way `check` did. In the moved stripping routine, `dropped` has to be declared before the mutable borrow so it is destroyed after it. That way no sink destructor runs while the core is mutably borrowed. The early return for a non-current key must stay, because members may already have been released when this runs. The `#include` of the subscribe header is needed for the new call.

Tests should cover four things. A member with more outside subscribers than internal activated dependents is refused with the D124 text. Members are not refused for subscribers that come only from activated group members. Observer sinks are dropped while plain subscriber sinks survive, and a stale handle is skipped without faulting. A candidate with a nonzero pin count is refused as "runtime became non-quiescent (D124)".